Backups break when a blank appears anywhere other than the Backup folder. The add command for 7-Zip quotes only the Backup folder, and only when it holds a blank. A computer or user name with a blank, such as "Ann Lee" or "MY PC", ends up inside the archive name and goes through unquoted. So does a Profile folder such as C:\Users\Ann Lee\…. 7-Zip then splits these into several arguments, and the backup goes wrong for anyone whose Windows user name holds a space. Every path part that holds a blank should be quoted, so that 7-Zip always sees exactly one archive and one folder.

Today BackupParameters builds "a -mmt -mx=<level> -slp -y ", then the archive path, then the Profile folder. It quotes the Backup folder alone, closing the quote right before "Quillvault_", and only when that folder holds a blank. The archive name and the profile path are never quoted. The test even states that blanks elsewhere never lead to quoting, and expects D:\B\Quillvault_PC_Ann Lee_20250307.7z bare. That line is two tokens to 7-Zip, and the profile path breaks the same way.

I want to keep the existing form "D:\My Backups\"Quillvault_... for the case where only the Backup folder holds a blank, because that output is already expected and stays valid. When the archive name holds a blank (from the computer or user name), I quote the whole archive path instead. Splitting the quotes around the folder and the name separately would be awkward and gains nothing. I quote the Profile folder as a whole whenever it holds a blank. A small Quoted / QuotedIfBlank pair in the header makes this easy to reuse. The new restore code needs the same rule for its staging and archive paths, so having one helper keeps the two commands consistent. I also update the doc comment on BackupParameters to describe the new rule.

The test gets a new name and should pin down each combination. A blank in the user name alone quotes the whole archive path, and the profile containing the same blank is quoted too. Blanks in both the folder and the user name produce a single whole-path quote, not the split form. A blank in the computer name is handled like one in the user name. A blank only in the Backup folder and the profile keeps the split folder quote and quotes the profile. A blank only in the profile leaves the archive bare. The case without blanks and the hand-edited level case should keep their current output.